Index.create() and Index.open() accept the path only as a str. A pathlib.Path or a bytes path is refused, although the interpreter's own open() accepts both. Bytes paths matter because file names do not have to be UTF-8. Both methods should accept anything os.fspath accepts: str, bytes, or a path-like object. The path should reach the file system as the same bytes Python's own file functions would use. A path containing a NUL byte should be refused with a clear error rather than silently naming a different file. The docstrings should say which path types are accepted.

Today index_create and index_open read the path with binding::arg_str, which accepts only a str and yields its UTF-8 form. That form is copied into a std::string and passed to Index::create, create_from_json or open. So Path and bytes objects fail as wrong types. A str that came from an undecodable file name is also a problem: it carries surrogate escapes, and its UTF-8 form is probably not available at all, or at least is not the bytes the name really has. Users are stuck calling str() on their Paths, and some file names cannot be reached at all.

The cure is a shared argument converter, arg_path, next to arg_str. It follows the interpreter's rules instead of inventing its own. PyOS_FSPath gives the os.fspath behaviour, including __fspath__, and its TypeError gets the parameter name, as the other converters do. A str is then encoded with PyUnicode_EncodeFSDefault, so on POSIX the surrogate escapes turn back into the original bytes. Bytes are taken unchanged. I could keep arg_str and special-case Path in the index code, but then create/open and Python's open() would disagree on the same name. A converter that returns owned bytes is also what the file layer wants. It returns std::optional<std::string> rather than a view, because the encoded bytes object is temporary.

One edge case needs an explicit check. A path with an embedded NUL would be cut at the NUL by the operating system, so it would name another file. arg_path refuses it with ValueError "argument 'path': embedded null byte". That matches the wording the interpreter itself uses for such a path.

The other consequence is in open's fallback warning. When the last commit's metadata fails its checksum, open loads the previous commit and warns with PyErr_WarnEx. The message includes the path, and PyErr_WarnEx wants UTF-8 text. A bytes path may not be valid UTF-8, so I add a small shown_path helper. It decodes the bytes as UTF-8 with "replace", so undecodable bytes read as U+FFFD, and passes the result through binding::utf8_or_placeholder. If even the decode fails, it clears the error and shows "?". The path is only shown in a message here, so a lossy rendering is fine. The bytes that reach the file system stay exact. index_create builds no message that embeds the path, so it needs nothing more than the switch to arg_path and dereferencing the optional.

The docstrings change too. create's doc says path is a str, bytes or path-like object (a pathlib.Path), as open() takes. open's doc says its path works as for create(), alongside memory_budget and write_timeout. The header comment for arg_path should state the NUL refusal and its exact message, since callers may match on it.

Tests should cover create and open with a pathlib.Path, with bytes, and with a plain str, each round-tripping to the same file. A str holding a NUL, and bytes holding one, should raise ValueError with the exact message. A non-path argument such as an int should raise TypeError naming 'path'. On POSIX, a non-UTF-8 bytes name should work, as should its os.fsdecode str form. If the damaged-commit fallback can be set up for such a file, the RuntimeWarning text should contain U+FFFD where the bad bytes are. The warning should still fail the open when warnings are turned into errors.